The About dialog test only checks the text and the position of the picture box. It would still pass if the application icon were never painted into the picture, or if the dialog could be resized. Both are visible parts of how the dialog should look, so the test should fail when the icon is missing or the window is sizable.

Today the test lambda gets Picture1 as a const QWidget and logs only its x,y next to the simplified AboutText. A picture box left blank and a resizable dialog would both produce the same expected string. To tell whether something was drawn, I grab the widget's pixels rather than ask for a pixmap property. The drawing might happen in a paint handler, not through a stored image, and grab() captures whatever actually appears. grab() is non-const, so icon can no longer be a const pointer. My check is a comparison, not a hash: I copy the image and fill the copy with the colour of pixel (0,0). If the grabbed image differs from that flat copy, something was drawn. This avoids tying the test to exact icon pixels, theme or scaling. One edge case is an icon that covers the corner with a uniform colour while the rest of the box is background; that is still non-flat, so it is detected.

For sizing, I treat the dialog as fixed when minimumSize() equals maximumSize(). That matches how a fixed-size window is usually set up in Qt, and it does not depend on the window manager. The expected first entry gains " icon fixed". The other entries ("AboutOk stays" and the rest) keep their current text.